When the program supplying a drop or clipboard object hangs inside GetData, capturing freezes. The progress window stops responding, and its Stop button cannot end the capture, because the call to the source never returns. The user has to kill one of the programs. Stop should work while a call to the source is pending. Pressing it should cancel that call and end the capture, and the formats already taken should be kept. This matters because any misbehaving source can otherwise lock up the application.

In CCBDataArray::Capture, the code sets up the context and the progress window, then walks the formats. Each format goes through ImportMedium, which calls COleDataObject::GetData on the source. That call is a cross-process COM call. While it waits, the thread's modal loop is run by COM, not by us. The progress window's Stop is only polled between formats through context.PumpMessages, so a source that never returns keeps us stuck. I want an OLE message filter installed for the length of the capture. It should keep the progress window's messages flowing during a pending call, and it should cancel the call once progress.IsStopRequested() reports a stop.

The filter's lifetime matters. It refers to the progress window's handle and to the progress object, so it must be unregistered before progress.Close() runs on both paths: the normal return and the rethrow of std::bad_alloc. A plain scoped object would unregister too late, after Close. An std::optional lets me reset it explicitly just before each Close. The filter itself probably belongs in a new framework header and still needs writing.

Once a call is cancelled, ImportMedium must not retry with the widened tymed, because the source may still be stuck. It should record an entry saying the capture was stopped rather than the generic GetData error. The dialog also needs a RequestStop for callers other than the button. A test should run a peer process that hangs in GetData, press Stop about a second in, and check that the capture ends and keeps the earlier entries.